The service reads its ini settings once, when the config paths are set, and never looks at them again. When an engineer edits the file on a running till, whether in place or by replacing it the way editors and sed -i do, nothing changes until a restart. Edits should take effect on their own, within about a second. Values the service sets itself at run time, such as the token and package number, must stay in force through a reload. A file that is briefly missing must not reset every setting to its default. A token written unsigned in the file should also be read correctly.

Today `setConfigsPathList` walks every `*.ini` in the given directories by name, then the explicit files, merges them into one hash and stores it in `m_values` under the write lock. `setValue` writes into that same hash, and `value` only reads it. Nothing ever opens the files again. Because run-time values and file values share one map, a naive re-read would also overwrite the token and package number the service has just set. So I need two maps: `m_fileValues`, which a reload replaces, and `m_setValues`, which wins on lookup and is cleared only when the path list is set again.

To notice changes, I want to re-read lazily at the next `value` call instead of using a watcher. Reads come from several threads, probably without an event loop. A watcher also tends to lose track of a file that has been replaced by rename. Comparing modification times alone is not enough either. A same-size rewrite within one second can keep the same second, and a rename swaps the inode. So I build a stamp from `::stat` for each path: device, inode, size, and mtime and ctime with nanoseconds. A path that cannot be stat'ed contributes a marker instead. The stamp also stats each directory itself, so adding or removing an ini file there changes it. The file list is rebuilt from the directories every time, so a new file gets picked up.

Running stat on every read would be wasteful, so checks are throttled. They happen at most once per interval, 1000 ms by default, and a new `setCheckInterval` can set 0 to check on every read. `m_lastCheck` and the interval are atomics, so the fast path takes no lock. If it is time to check, I take `m_reloadMutex`, test the interval again so that only one thread does the work, record the time and compare stamps. The write lock on the value maps is taken last and only for the swap. `value` calls `reloadIfChanged` before its read lock, so the two locks never nest the wrong way. The directory list, file list and stamp live under the reload mutex, and `setConfigsPathList` takes that mutex too.

If a reload finds no readable file, I keep the old values and leave the stored stamp alone. The next check then tries again, and the file's values count as soon as it comes back. A partly written file that is still readable will load as it is; I accept that.

The `getInt` change concerns the token. An engineer's tool writes it unsigned, so a value above the signed maximum currently falls back to the default. Only for `KKM:token` do I accept an unsigned parse and reinterpret the bits. That matches how a `quint64` set at run time already yields its low 32 bits. Other keys still reject numbers that do not fit, so a records limit of 3000000000 does not turn negative.

The header needs `QMutex`, `<atomic>`, the new members and the public interval setter. Its comment should also say that run-time values outlast a reload. Tests with interval 0 should cover an in-place rewrite of the same size, a longer in-place rewrite, replacement by rename, and a removed key. They should check that the token and package number set at run time survive a reload while other keys update, with the token reading as -1294967296. They should also check that removing the file keeps the last values and that recreating it brings the new ones in.